When the app runs with --simulate, the status pane goes blank once the port opens, so the simulator's readings look like they came from a real meter. The pane should say that a simulated meter is on the port while that port is the current one and open.

Right now showPortState writes "COM%1 not open: …" into pane 0 when the session has a port error, and clears the pane otherwise. AppOptions already has a simulate flag, and its port field holds the device kv2047-sim started, but nothing on screen uses them. After a simulated session connects, the window looks just like a real one. I will keep the error text exactly as it is. When there is no error, I will print "Simulated meter on <device>", but only if all three hold: opts_.simulate is set, the device mapped to the current link port equals opts_.port, and the port is open. If the user moves to another port number or the port closes, the pane empties again, so the note never sits on top of a real device.

In the existing FrameLink test the busy message comes first and then the wait for an empty pane. That test runs against the simulator, so it should set simulate the same way --simulate does. It should then expect the busy message first and, once the holder lets go, the "Simulated meter on" text.